The GUI test sources don't follow one consistent layout. Includes are in no particular order, long brace-initialiser lists are packed unevenly, and trailing comments are separated from code by two spaces in some places and one in others. The Mortgage Comparisons screen test is one example among several test files. Running the project's formatter over these files produces changes, so any real edit to them comes mixed with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change in what the tests do.

In the comparisons screen test, the screen's own header is included before the additional payments dialog header, so the two are not in alphabetical order. The fixture constructor builds `services` from a braced list that puts state, messages, printer, launcher and the menu lambda on one line and wraps only the charts lambda. Two `EXPECT_EQ` lines on `daysValue` have a trailing comment set off by two spaces. The other test files have the same kinds of drift: lines over the width limit, operators placed at the start of continuation lines, and one-line struct definitions.

I will let the formatter decide the layout rather than hand-tune each spot. That is the only way the result stays stable when someone reformats later. Changing the formatter settings to accept the current mix would not work, because the files disagree with one another, for example on how many spaces come before a comment. So the includes get sorted, and the braced list gets one element per line once it no longer fits. The lambdas stay untouched apart from moving.

The one change that is more than whitespace is the include reorder. `additional_payments_dialog.h` now comes first, so it must compile on its own rather than relying on the comparisons screen header being included ahead of it. That probably holds, but I need to confirm it by building. No test logic, expected string or comment wording changes. The check afterwards is that the full suite builds and passes as before, and that running the formatter again leaves these files unchanged.